The benchmarks only time set searches against one fixed four-character set, and substring search only against a friendly haystack. Set-size effects and the substring worst case go unmeasured, and sizes between 16 and 256 bytes are not covered. Benchmark sets of several sizes and a quadratic-bait substring input. This shows whether wider scans or the substring search regress.

The shared benchmark helpers give a size list of 16, 256, 4096 and 65536 bytes, plus text generators such as Letters and Words. Each set-search benchmark builds its own inputs inline. The C-style benchmark hardcodes "#%&*" and a cycle of "abcd", so every run uses a four-character set. Substring search only looks for "needle#1" in Letters text. A naive algorithm that backtracks would still look fine on that input. I want set sizes of 1, 4 and 16 so that small-set and table-based paths both show up. I also want 64 bytes in the size list, between 16 and 256.

I'm putting the set generators in the shared header so the strpbrk/strcspn/strspn benchmarks and the Text class benchmarks build the same inputs. Outside draws its set from punctuation, none of which appears in Letters. The only member is then the last byte, where the caller places it. Inside draws its set from lowercase letters. RunOf fills n−1 bytes by cycling through the set and ends with 'z', which is not in any of the sets. For the worst case, Adversarial returns n 'a's. AdversarialNeedle is a run of 'a's followed by a 'b'. The run is n/2 long below 64 bytes and capped at 31 from 64 up, so the needle never exceeds the haystack. Every position that leaves room for the run then matches it before failing on 'b'. Both benchmark files need new loops with suffixed names, such as " (set 4)", so the results stay distinguishable.